The quor_10_2018 rule checks go through two narrow helpers. `ohne` covers "these fields are given but those are missing", and `teilweise` covers "only part of a group was filled in". Each helper hard-wires a single shape of condition. So every new kind of check means another helper, and rules cannot be read as one uniform pattern. The plausibility rules should all be written one consistent, composable way, per Anlage. The messages and the firing behaviour of existing rules must stay exactly as they are.

Each rule in these files builds its field lists with `fields(...)`, passing the Anlage index and a row count such as `1` or `r`. It then hands them to `ohne(ctx, index, rule, rows, gegeben, fehlend)` or `teilweise(ctx, index, rule, rows, paar)`. The helper both decides when the rule fires and reports per Anlage. That coupling is the problem. The condition cannot vary without a new helper, and the sibling rules in the Veräußerungsgewinn, Zusätzliche Angaben and Gewerbebetrieb files repeat the same pattern.

I want to split the two concerns. A reporting step, `jeAnlage(ctx, index, rule, rows, ...)`, keeps the same arguments as before, minus the field lists. A condition is built from `present(ctx, ...)` over small combinators: `allOf(gegeben)` with `noneOf(fehlend)` replaces `ohne`, and `partlyOf(paar)` replaces `teilweise`. Adding more flags or overloads to `ohne` would be the obvious alternative, but it keeps the combinatorial growth. Composable predicates let future rules mix conditions freely. In this file, the three Sonstiges rules (100800039, 100800050 and 1) all become the `allOf`/`noneOf` form, and their messages and field lists stay untouched.

The semantics must match exactly. I still need to check how `ohne` treated multi-field lists. `allOf(gegeben)` should mean every given field is present. `noneOf(fehlend)` should mean none of the missing ones is. That matters for 100800037, whose missing list has three fields, and for 100800009, whose given list has two. Empty values and a value of "0" need the same handling as before. Rows beyond the first under `kZeilen2` and `kZeilen99` need it too. Tests should pin down that each converted rule fires only when all given fields are set and every missing field is empty, per row and per Anlage. For `partlyOf`, a half-filled pair should fire, while an empty or complete pair should not. Once nothing calls `ohne` and `teilweise`, they can probably be removed.